The pipelined block scorer decides whether to code the rows of the next block by checking whether the caller waited less than a fixed 50 µs for the pool. That cutoff ignores block size and whether the last block was coded. So the scorer can keep coding large blocks while the pool is clearly the bottleneck, or stop coding too early. The decision should weigh the wait against the caller time that coding actually saves.

Right now, after waiting on the pool for block b, the caller sets `code` to true for the first block and otherwise to whether `steady_clock::now() - start` is under the fixed `kWaitForCoding` of 50 µs. It then launches scoring of block b+1 with that flag. Coding moves work from the caller, about 1.5 ns a cell, to the pool, about 3 ns a cell spread over its threads. So the right threshold depends on how many cells the block has. A flat 50 µs is too loose for small blocks and too tight for big ones. It also treats a wait after an uncoded block the same as one after a coded block, even though the pool did less work in the uncoded case. I want a small static helper, `code_next`, that takes the previous block's coded flag from `buffers_[b % 2].coded`, the wait, and the cell count, which is rows in that block times `m_`. The last block needs care: the row count is `min(n_, (b+1)*rows_) - b*rows_`, not `rows_`.

After a coded block, coding should continue while the wait is under about 1 ns per cell, since the caller saves roughly that much per cell. After an uncoded block, coding should resume only when the caller barely waited (20 µs), which means the caller is the bound again. That gives some hysteresis, so the flag does not flip on every block. I keep b == 0 always coded. I still need to check that `coded` is set on `Buffers` for every block. A test should cover the helper's two branches at their boundaries and show that a short last block scales the threshold down.